Each alarm in the settings can only be set to a time and a sound. Users cannot pick which weekdays it rings, make it ring just once, set a snooze interval, or limit how long it rings. They need a per-alarm detail dialog, reachable by a button beside each alarm, covering those four settings.

The text namespace holds user-facing strings, most as translatable constants marked with QT_TRANSLATE_NOOP under the "dv::text" context. Around the slideshow and time-signal dialog strings there is nothing for a per-alarm detail dialog. I need a button label, a dialog caption that names which alarm it edits, and labels for the weekday picker, the once-only checkbox, the snooze minutes and the ring length in minutes. Most are fixed text, so they go in as constexpr Text like their neighbours. The caption carries the alarm number, and a NOOP constant can't hold an argument. So I use a small inline function that calls QCoreApplication::translate with the same context and fills %1 with arg(alarm). That keeps one translation key per caption rather than one per alarm.

The weekday label tells the user that clearing every day turns the alarm off. The dialog and the settings code probably need to treat an empty day set as disabled, which still needs a look. Other code has to add the button and dialog, store the new fields and honour them when alarms fire. Tests should confirm the caption shows the right alarm number and that an alarm with no days never rings.